Context menus shown on screen go stale: if one of their items, or an item beneath one, changes, or items are added to or removed from the popup menu, the open window is never told. Main menus already update. Context menus should tell their viewers in the same way.

Today TMenuItem::Changed climbs to the root of the item's tree and tells only the TMenu held in m_rootOf. When the root is instead listed by a TPopupMenu through m_menu, nothing is told. ListedMenu on the popup form returns nullptr for a context menu for the same reason. TMenu keeps its viewers as a private vector behind AddViewer and RemoveViewer, so a popup menu cannot reuse it. I will pull that list out into a shared TMenuViewers object that both menus own. Each item gets a Viewers() accessor, and a private Root() helper holds the tree walk that GetParentMenu, Viewers and Changed all need. A root held by a TMenu takes precedence. An item belonging to neither menu yields nullptr.

TPopupMenu::Add and Remove must also tell its viewers, but not while the menu is loading or being destroyed. The menu bar, the popup form and the watch have to move to the new interface. Tests should check that an open context menu is told when an item's caption changes or an item is added, and that a free-standing submenu tells nobody.